OnClockJump and OnGap each repeat the same steps. Each moves the kilobytes, closes the period, adds the lost seconds to connect time, resets the ten-minute scope mark and writes a formatted log line. A fix made in one copy can easily be missed in the other. I want one shared path for this, and behaviour must stay the same.

Today OnClockJump and OnGap both call MoveKilobytes when connected and then ClosePeriod(isConnected, end). Next they add RoundedSeconds of the lost time to connectTime, set scopeLastMinute to -1 and rebase scopeBaseRecv on sampler.recvCounts[0]. When settings.logFile is on, each fills a 96-byte buffer through FormatInto from a string-table format and appends it to the log. FlushCumulative does the same kilobyte move before its own ClosePeriod. I will move the "move kilobytes when writing" step into ClosePeriod itself, which fits what a written period should mean. FlushCumulative then just forwards with the current clock time.

After that, one private helper can close the period and move connect time and the scope mark past the lost seconds. A second helper can format and log a string-table entry with its TextArg list, which needs the TextFormat header here. Each handler then comes down to computing its seconds, calling the helper and logging with its own text id and arguments. OnGap still sends hours and minutes, and OnClockJump still sends seconds. I should check whether anything else calls ClosePeriod with write true and does not want the move. Tests should pin down that connectTime, the period bytes and the log text match the old output after both a gap and a clock jump. They should also confirm that nothing is logged when logging is off.